When a batch rescale gets a typed size or factor that cannot become a real image size, the result is not well defined. Such values include a width below one pixel, a huge number, infinity, NaN, or a value past the size limit. The file may be converted with a nonsense size, or the cast itself may misbehave. Each such item should instead be reported as an invalid image for its output, with the usual protocol line, and no output file should be written. Valid sizes and factors must keep working as before. This should be checked without a display, from a batch plan alone.

The rescale step takes two doubles and a method. From the expected results, method 1 seems to treat them as absolute sizes, with 100.9 by 50.2 giving 100 by 50, so the fraction is truncated. Method 0 seems to treat them as factors on the input, so an 8 by 6 image scaled by 0.5 and 2.0 becomes 4 by 12. I still need to look at where the doubles turn into integer widths and heights. Probably the code converts straight to int and only then checks the result, if it checks at all.

That conversion is the likely cause. Converting DBL_MAX, infinity or NaN to int is undefined, so the later check can see any value. A value like 1e12 might wrap into something that looks fine. A width of 0.5 truncates to zero. 30001 is a finite number that converts cleanly, but the tests treat it as too large, so there is an upper bound below it. I will take the exact limit from the field code rather than guess it. The check has to run on the double itself, before any cast. It must reject values that are not finite, values below one after truncation, and values over the limit. For method 0 the same check applies to the product of the factor and the input size.

I could clamp bad values to the nearest allowed size. That would quietly produce a file the user never asked for. The batch code already has an invalid outcome with a protocol line, so the right answer is to mark the item INVALID and skip the conversion. The output file must never be opened, because a half-written file would look like a result.

The test should not need a display. It creates a temporary folder, writes one 8 by 6 constant grey image in binary, and builds a plan with writer settings, the base folder, one item and a rescale work. It then calls RunBatchItem directly and loops over a table of cases, removing the output before each one. For the bad sizes it expects BatchOutcome::INVALID, the protocol text exactly "\n  Invalid Image \"" plus the output path plus the closing quote, and no output file found by access. For the good sizes it expects DONE, one result, and the exact width and height. The two good cases cover truncation under method 1 and factor scaling under method 0. At the end the folder is removed with the shell.

This test goes into the existing batch-image test file, next to the MeanIntensity tests. Its header comment should say the file now also runs the rescaling work from a plan alone. It needs extra headers for DBL_MAX, numeric limits, mkdtemp and access, fopen and system, plus the project's shell header. I also need to check that the test target links whatever provides the plan and writer-settings helpers.